Failures are handed up the call chain by hand-writing `std::unexpected(std::move(x.error()))` at every early-return site in the JSON decoding code. This is repetitive and easy to get subtly wrong, for example by copying instead of moving. Propagating an error from a failed result should read the same everywhere.

In the unsigned-number `decode` and in `decode_json_exactly`, a failed inner result (`number` or `parsed`) is unwrapped by hand. Each site builds a fresh `std::unexpected` from the moved error and returns it as the outer `Result`, whose value type differs: `Result<void>` versus whatever `decode_unsigned` yields, and `Result<Value>` versus what `parse_exactly` yields. The same pattern recurs across the codebase, sometimes with `std::move` and sometimes copying from a const result. I want a single `zor::forward_error` helper that takes the failed result, as an rvalue or a const lvalue, and produces something convertible to any `Result<T>` that carries the error.

Here I pass the results as rvalues so the error is still moved, as before. The helper has to exist in the `zor` namespace before these call sites compile. I still need to check that it accepts `Result<void>` as well as value-carrying results. A test should confirm that a failing decode surfaces exactly the original error: kind, path and message unchanged.